On a first start with a store that has no settings yet, such as a large store written by the command line, every missing default is written to the preferences file on its own. Each write rewrites the whole store, so a full store gets written several times over. Each write takes a quarter of a second, and the tray icon waits for all of them. The defaults should reach disk together in a single write, and that write should stay off the caller's thread when a write queue exists.

Today readAllStoringDefaults calls each read in turn. Every absent value goes through saveInteger or saveBool into store, which applies the one setter and calls writeThrough, and that calls synchronize on the whole store. Seven settings are read, so a store missing them all is written once per default. A further cost is that writeOn is only called on the settings after the setup controller is built. By then the constructor path may already have read the defaults, and the writes may run on the caller's thread. So I also want the write queue to exist before GestureSetupController. It gets passed in through the services, so TargetsAndSettings can call writeOn in its constructor.

The fix I choose is to collect instead of write while everything is read. A save either collects its setter during the full read or stores it at once as now. At the end, one store runs all the collected setters and synchronizes once. Single reads, like readMinimumRecognitionScore from a command, keep writing straight through. When no default is missing, nothing is written. The warning text now names what was written rather than a key, so the batched write can report "the default settings". A test should hold an inline queue and check that exactly one write is pending after the read. After releasing it, it should confirm that the reread store has the defaults for both touchpad cases.